A few test assertions sit under single-line `if` statements without braces. Examples are the ellipsis check, the `isPair` check and the data-line crossing check in the sheet-edges style test, and the same pattern appears in the list-page test. The project's brace style should hold across its tests so these guarded expectations read clearly and can't be silently detached from their condition. Behaviour must not change.

Inside `NoTextLeavesItsPlaceInAnyStyle`, three guarded expectations stand under bare `if` statements. The first asserts that a text containing "…" is not `numeric`. The second asserts that a pair text holds no "…". The third asserts that a text is not crossed by a data line, meaning one with the graph line width and colour, or the fitted line width. The third one runs across two physical lines because of its streamed message, and that makes it easy to misread where the body ends. The `EXPECT_*` macros also expand into their own statements. Nearby blocks such as the `!isMark(t)` one already use braces, so these stand out.

I'm only wrapping each body in braces. Every condition and expectation stays exactly as it is, so the tests check the same things. The `DrawListPage` test has the same unbraced pattern around its "1000000.000" check, so I'm bracing that too. It's probably worth a quick look for other unbraced `if`s in the test sources. No new test is needed. The existing ones should pass unchanged.